The history window and the web site each read a log directory the same way. They read the newest few logs first so the live day can be shown quickly, then read every log, and each keeps its own copy of that logic and of the count of logs read first. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared reading behaviour used by both. Each user should still decide what it does with the first look and with the whole read.

Today the window's constructor starts its own thread. On that thread it builds a History, calls Read_Only_Newest with Dated_Logs_First, refreshes it and posts First_Look_Done. It then builds a second History for the whole read, catches any system_error into a string and posts First_Read_Done with the history, result, error and first_day. Web_Site::Follow repeats the same first-look step behind first_lock_, flags and a guard struct. Dated_Logs_First is defined separately in both places. The policy is one thing, so I want a History_Reader that owns the directory and the two stages. It tells a History_Reader::User through First_Look and Whole_Read. The web site also needs a Refresh hook, so that the whole history is refreshed under its own lock_.

For the window, the reader becomes a member. Its Read runs on reading_thread_, which I rename from reader_ so the name is free. The window's overrides are called on the reader's thread, so each one only forwards to the window's thread with a queued invokeMethod. first_day moves into a member, first_day_, so the *_Done slots no longer carry it. history_ becomes a shared_ptr to a const History, because the look is handed over as const. The initial empty history is built from reader_.Dir(), so reader_ has to be declared before history_. Since First_Read_Done no longer receives the whole history, the window probably takes it from the reader. After the hand-over, following the logs runs through the reader on the window's thread.

Edge cases: the first look may fail. The old code swallowed that and let the whole read report it. Read may throw, and the thread's catch should rely on Whole_Read having reported the error already. The destructor still joins the thread. Tests should check that First_Look comes before Whole_Read, that Whole_Read is still called with the error text when the directory can't be read, and that first_day is shown when the first look holds it whole.